The screen-effect benchmark times the forest and the castle effects only with their noise running. Those effects now leave the noise out when the frame's mask pass drew nothing, which is the common case when no waterfall or overlay tile is on screen. That cheaper path is never measured, so we cannot tell what it saves or notice if it regresses. I want the benchmark to also time the forest and the castle in that "still" state, next to the existing rows, without changing what the existing rows measure.

Today the benchmark picks an effect by index from kEffects, builds it in makeEffect, and each frame does beginFrame, beginViewport, apply, endViewport and endFrame. No mask pass ever runs there. In MaskedWorldEffect the "mask is empty" state is set only inside drawMask, when the draw callback reports that nothing was drawn. It is cleared at the start of each pass and checked against the current mask texture. So without a pass, updateParameters keeps the noise filter, and forest and castle always time the noise technique.

To reach the still path, each frame needs a mask pass that draws nothing, run before apply. The cheapest way is to call the effect's renderMask with an empty layer list. I expect that goes through renderLastLayers: with the skip switch on, its default, drawn starts false, no layer can set it, the callback returns false and the mask is marked empty. I could instead build a real TileLayer with its tile off screen, as the GL test does, but that needs a tileset file and overlay rules, which is too much for a timing loop. I add "forest still" and "castle still" at the end of kEffects so the existing indices, CHANGING_BLUR included, keep their meaning. makeEffect maps 8 and 9 to the same constructors as 1 and 2, and FIRST_STILL marks where the still rows begin. The static_cast to WorldEffect is fine because only those two effects reach it.

There are two caveats. The still rows also pay for the mask target's begin and clear each frame, while the noise rows do not, so the comparison slightly favours the noise rows. And if the skip switch is turned off, the pass counts as drawn and the still rows time the noise again. The header comment should say what the still rows stand for. Whether the picture stays correct is checked by the GL test, not by this benchmark.